Allocating and freeing tree nodes is a hot path: a batch makes and frees thousands of nodes at a time. Yet every allocateNode and freeNode is an out-of-line call that reaches the thread's free lists, even when the block is sitting right at the head of a list. The common case of reusing or keeping a freed block should cost almost nothing at the call site. Pooling behaviour must not change: the same size classes and per-class bounds, cross-thread frees, and release of kept blocks when the thread ends.

Today allocateNode and freeNode are only declared here, and their bodies live in another file. Each pops or pushes a block on the thread's lists. freeNode also tests a count against a bounds table and a separate gone flag set at thread exit, and sets up the release object through a noinline startKeeping. None of that can be inlined, so every node new or delete pays for a call. I want the fast path in the header and the rare work behind out-of-line calls. The lists therefore move into a nodepool namespace with a declared `thread_local constinit` Lists, which lets other translation units reach it directly with no dynamic-init wrapper.

To keep the inline test to one comparison, I replace the count with room: the blocks a class may still keep. A pop increments room and a push decrements it. The bound then needs no table lookup in the header. Room starts at zero, so the first free on a thread misses and goes to keep, which must start the release object, set keeping, and fill room from keptOf. When the thread ends, the release sets every room to zero, which takes the place of the gone flag. Any later free misses and falls to keep, and keep must then hand the block to the heap rather than start over. Checking keeping alongside room is what lets keep tell those cases apart. Misses in allocate still round a block up to its whole class, so another thread can keep it.

Edge cases: size 0 underflows the class index, so both paths test size first. A null pointer in freeNode now reaches operator delete, which accepts it. Tests should cover a freed block coming back on the next allocation of that class, the per-class bound, cross-thread frees, frees after thread exit going to the heap, and sizes 0 and above kLargest.